The list of shader variants that the corpus test compiles lives in a private function inside that test's own source file. Nothing else can use it. The GL execution tests only feed hand-written snippets to the real driver. Nothing yet checks that the real driver accepts every variant of the shared sources without a warning, or that each vertex program links with its fragment program. I want that check. I also want the variant list defined once, so both test suites cover the same corpus and cannot drift apart.

Right now the corpus test file has its own `variants()` function in an anonymous namespace. It builds a static vector of `Variant` entries: unlit, lit with albedo, several light counts with normal, gloss and shadow maps plus fog, skinning, parallax/emissive/cube reflection, reflection/refraction blending, depth visualisation, and four terrain configurations built from `terrainInjections`. The parameterised `CorpusTest` and the `variantNamed` helper both read from it. Because it is file-local, the execution test file cannot reach it, even though it needs the same corpus.

The shared variants header already declares `terrainInjections` and `buildVariantText`, and its source file defines them. That makes it the natural home for the list. I move the lambda-initialised static vector into that source file unchanged, as `corpusVariants()`, and declare it in the header with a short comment on what the corpus covers. Keeping a function-local static rather than a global object avoids initialisation-order trouble. `INSTANTIATE_TEST_SUITE_P` evaluates `ValuesIn(corpusVariants())` when Google Test registers the tests, after static initialisation, so building the list on first use keeps it from depending on that timing. The corpus test then calls `corpusVariants()` in both places where it used `variants()`.

In the execution test, `draw` currently compiles, links and then draws in a single step. I split the compile-and-link part into a `link` method so a test can link without drawing. Since one test now links many programs in a loop, `link` deletes any earlier `m_program` before creating a new one, so programs do not leak. `draw` calls `link` and returns when `HasFatalFailure()` reports a failure. It has to, because the ASSERT inside `link` only leaves `link` itself. The execution test file includes `ShaderVariants.h` to get the list and text builder.

The new test loops over every variant with a `SCOPED_TRACE` of its name, builds the text once and uses it for both stages, then calls `link`. A failure in one variant aborts only that `link` call, so the loop goes on to the remaining variants and reports each failing one separately. The test should catch a vertex/fragment pair that fails to link. The warning-free claim probably depends on what `compileStage` checks, and that still needs a look. The existing `CorpusTest` cases should still pass with identical names, since the list's contents do not change.